Error messages about files, such as a missing installer, a settings file that fails to save, a delete or write that fails, or a folder sync that fails, print raw full paths in their own ad-hoc way. Paths in the log should be rendered the same way everywhere, so they read consistently across jobs and are handled uniformly wherever they appear.

In this file, StartInstallerJob builds three log messages by concatenating installer.getFullPathName() or file.getFullPathName(): one in runInstaller when the installer is missing, one in writeFamilySettings when familySettings.save() fails, and one in removeInstaller when deleteWithoutFollowingLinks fails. The same raw concatenation shows up in the download code's "Write failed:" messages and in syncWrittenFileSystems, where a plain string folder is appended. Every call site decides for itself how a path looks, so there is no single place that controls it.

I'll route these through one shared helper in core/DiskNames.h. Tavro::names::shown takes a juce::File and Tavro::names::shownText takes a string path, for places like the syncfs loop that only hold text. The message wording and the surrounding logic stay as they are. Only the path portion changes, and removed.describe() is still appended unchanged. Any other getFullPathName() calls that reach logError probably need the same treatment, which still needs a look across the project. A test should pin down that each of these messages carries the helper's rendering of the path and not the raw full path.